Font sizes are hard-coded as raw point values all over the answer and question screens. In the answer view controller, the "more" button title and the reply text view each use a literal 14pt system font. Because of this, type sizes drift between screens and can't be tuned from one place. We want these elements to use the shared named text sizes so the typography stays consistent.

Right now `setUpNavigationBar` gives `moreButton_`'s title label `UIFont::systemFontOfSize(14)`. `initUI` gives `messageView_->textView()` the same literal. Those numbers carry no meaning on their own. Many other views repeat their own literals too: 11, 12, 13, 15, 17, 20. Without a shared scale, nobody can tell whether a given 14 is "body text" or just happens to be 14.

My plan is to pull in `widgets/TextSizes.h` and use its named roles. Both of these 14pt spots become `textfont::body()`. Body is the role used for other 14pt text, such as `MessageToolView`'s tip label and `RecommondViewContentView`'s title. That way the composer's text view matches the tool view around it. The other option is a local constant in this file. I'm not doing that, because it would only move the magic number around instead of tying it to the shared scale.

The rendered size should stay at 14pt as long as `body()` maps to that size. I still need to check what it actually returns. If it uses dynamic type or a different face, the width of `moreButton_` (`kMoreButtonWidth`) and the placeholder layout may need another look. A test should pin down that both elements end up with the body font.